The table editor benchmarks no longer build. The editor windows (the BACnet slave editor, the S7 protocol editor and the Eng Unit picker) now take the full set of platform services instead of only a message box service. The benchmark file still constructs them with the program state and the scripted message box. The benchmarks need to build and run again against the new constructors, with no network or other real side effects. The measured behaviour (showing, OK, row insert/delete, scrolling, opening the Position list) should stay unchanged, so timings stay comparable.

Every benchmark here builds a Full_Configuration, which owns a temporary base directory, a Program_State and a Scripted_Message_Box. It then constructs a window as Window(config.state, config.box). Table_Editor_Dialog, TFBACnetSlaveSetAccess and TFS7_Protocol_Set_Access now take a Platform_Services& in that position. Passing the message box alone no longer compiles. BM_Show, BM_OK, BM_BACnet_Insert_Delete_Row_1, BM_BACnet_Scroll_Page and BM_Position_List_Open all need the new argument.

Platform_Services is built from references to a message box, a save dialog, a URL service, a timer service and an HTTP client. So the fixture has to own one of each, declared before the aggregate that refers to them. The base class still pulls message_box_ out of services.message_box, so keeping the existing Scripted_Message_Box as the first member preserves whatever the benchmarks relied on. For the save dialog, URL and timers I can reuse the scripted and recording test doubles the editor tests already use: Scripted_Save_Dialog, Recording_Url_Service and Manual_Timer_Service.

HTTP is the one place where I diverge from the test fixture. Editor_Test_State uses an Unused_Http_Get that calls QTest::qFail. That makes sense inside a QtTest run, but a Google Benchmark binary has no QtTest context, and pulling that header in just to fail is wrong here. Instead I define a small local No_Http_Get in the anonymous namespace that overrides Get and returns an empty Http_Response. The editors are not expected to touch the network, so any stub works. Returning empty keeps the benchmark self-contained and adds no cost if it is ever called. Member order matters: services must be declared after box, save_dialog, url, timers and http, so the references it binds are already constructed.

Nothing else in the benchmark bodies changes. Show_And_Paint, the button lookups by object name and the scroll bar paging all stay as they are. A test for this is simply that the benchmark target compiles and each benchmark runs through its iterations.